The way a failed conversion is worded for a job's line in the batch report is settled inside the batch runner's own catch blocks. Nothing else can use it. Other places that catch a conversion failure, such as a single conversion outside the batch, should report it in the same words. That means the graphic's reason after its message, and a bare reason when the file error names the source. The batch output must stay exactly as it is today.

Today Run catches three kinds of exception in turn. For InvalidGraphic it returns what() followed by ": " and the reason, or what() alone if the reason is empty. For FileError it returns the bare reason when e.file() equals job.source, and otherwise what(), so a failed write still names its target. Anything else derived from std::exception yields what(). Those rules live only inside Run, in an anonymous namespace, so another caller would have to copy them and could drift. I want one function, FailureMessage(source), declared in the header next to RunBatch, that turns the exception currently being handled into the line's message.

Passing the exception itself would mean an argument type per kind, or a std::exception_ptr. Instead I rethrow inside the function with a bare throw and catch the same three cases, in the same order as now, so InvalidGraphic and FileError still win before the generic case. The catch in Run shrinks to a single std::exception handler that calls FailureMessage(job.source). The price is a contract: the function must be called from inside a catch block, or the bare throw calls std::terminate. The header comment has to say so. A non-std exception still isn't caught, as before. The function has to sit outside the anonymous namespace, and the header needs <string>. Tests should pin down each of the three messages, including the empty-reason case and a FileError naming a file other than the source.